The benchmark suite carries a case that fetches a BSS list through a faked WLAN service and sorts it by signal strength at several list sizes. The case should be dropped so the suite keeps only the benchmarks still wanted, such as the office-beacon IE builder, and still builds and runs cleanly.

Today BM_GetBssListAndSort builds a FakeWlanService with one encoded interface, a crowd of demo entries sized by the benchmark argument, and a canned CurrentConnection reply. It then sets up a WlanClient with the built-in VendorTable and, on each iteration, calls getBssList followed by sortByRssi. It is registered for 50, 300 and 1000 entries in microseconds and reports a "records" counter. I am removing the whole function and its BENCHMARK registration, not trimming arguments or changing what it measures, because the case itself is the thing to drop. BM_IeBuilderOfficeBeacon and BENCHMARK_MAIN stay in place.

The includes and helpers it relied on probably need a look: FakeWlanService, WlanClient, VendorTable, layout encoders, demo::crowdEntries and sortByRssi may now be unused here. If nothing else in the file uses them, their headers and any build dependencies can go too. Afterward I check that the binary still compiles and that the remaining benchmarks register and run.